The end-to-end loopback sync test shows that a long-poll request reached `/sync/wait` and that the renamed phone note converges. It does not show that the sync pass which delivered the change was triggered by the held wait returning. I want the test to pin that down, because a periodic or local trigger could mask a broken realtime path.

Today SyncsOverTheLoopbackListenerWithTheRealHttpSession pumps until the renamed title "From the phone, renamed" appears and the harness is quiet. It then checks convergence and requires at least one journal entry for `/sync/wait`. That proves a wait request was made, but not that the wait's release started the pass that brought the rename in. A timer-driven or other pass could satisfy every current assertion. The harness has a `logged` helper, and the service probably logs a pass-start line naming its trigger. So I can assert that a line was logged made of the pass-start prefix, then the realtime-wait trigger, then a closing bracket.

I build that text from the `SyncText` constants in `sync/Strings.h` rather than hard-coding a literal. That keeps the test in step with the production message format, so I add that include. The assertion message "released by the held wait" explains a failure. The check sits after convergence and before shutdown, so the log already holds the pass. I need to confirm the exact log format, including the trailing "]", matches what the service emits.